The level meters repaint far too often. Every timer tick that changes a meter's level repaints it, even while a falling level leaves the same LEDs lit. An open window should repaint a meter only when an LED actually lights or goes out, so it costs less CPU.

Today setLevel on MBMeters only stores the float. The editor's updateMeters computes followPeak, compares it with the old level and calls repaint whenever the value differs. followPeak drops the level by fallPerUpdate on every tick while it decays. So a meter falling after a peak repaints on every tick, even though the picture depends only on which LEDs ledColourAt turns on. The real test is whether the count of lit LEDs changes, not whether the float does. That test belongs in the meter, which knows ledCount and the colouring, so I am moving the decision into setLevel. It compares the lit count at the new level with the count at the old one and calls repaint only on a difference. A silent meter still never repaints, because its count never changes. I am also exposing the lit count so callers can see the state that drives the picture.

updateMeters then becomes a plain setLevel call, with no repaint of its own. The benchmark that simulates an open window should count repaints the same way. It should record both ladders' lit counts before timerCallback and paint only when one of them changes, instead of comparing both ladders' levels with the left ladder's old level. A test should pin down three cases. A small decay that keeps the same LEDs lit marks nothing dirty. Crossing an LED threshold in either direction repaints. A level of zero stays idle.